The overlap check on a laid-out page treats texts whose boxes only touch as if they might overlap. Every text's box is widened a little before the quick comparison, so neighbouring cells, such as the rows of a table, all pass it and get laid out again to compare their lines. On large tables this does a great deal of needless work. Only pairs that could really overlap by more than rounding should go on to the detailed check. Boxes that merely meet should be skipped, and no real overlap between texts, lines or blocks may be missed.

Today every text gets a reach box. ReachOf grows the text's own box, or the square it turns in, by kAround (0.25 mm) on every side. The Collect path that widens the reach to the extent of the laid-out lines also grows it by kAround. The check then pre-filters each pair with Overlap and only then calls the costly LinesMeet, Crossed or Covers. Because of the 0.25 mm margin, two cells that share an edge always have overlapping reaches. So every adjacent pair in a table goes through a full second layout, only to find nothing.

The margin is larger than it needs to be, and I can work out the right size from what the fitter promises. A text that fits stays in its box, give or take a hundredth of a millimetre. A text that does not fit is clipped to its box with a fifth of a millimetre to spare. A finding needs the lines to overlap by more than kTouch, 0.02 mm. For two fitting texts, lines overlapping by more than 0.02 means the boxes themselves overlap by more than 0.02 − 0.01 − 0.01, which is zero. No margin is needed. For a clipped text, each side can lose up to 0.2 mm. Growing a clipped text's box by 0.19 mm makes the sum work out again, for a clipped text against a fitting one (0.02 − 0.2 − 0.01) and for two clipped texts. So I grow the reach only when text.clip is set, by a new constant of 0.19. Unclipped reaches stay as they are, and the line-extent reach in Collect, which already covers the lines, is no longer grown by kAround.

The pre-filter test also has to change. With no margin, the bar is "overlap at all", not "overlap by more than a touch". I need a strict test that boxes share some area. Positions are sums of a template's numbers, so boxes that meet exactly can come out overlapping by a floating-point hair. A tolerance of about 1e-6 mm in both axes keeps those from counting while still catching any real overlap. I use this new test for text against text, text against rule, and text against block. The rule reach already carries half the line width, and the block box is what Covers tests, so none of these loses a case they would catch today. Overlap itself probably stays for other callers, which I still need to check.

There are a few edge cases. Rotated texts at other angles use the bounding square, which is larger than the text, so it stays a safe over-estimate. A text turned by a quarter uses its own box, which the comment still describes. A clipped text exactly 0.19 mm from a neighbour is a borderline case. By the arithmetic its lines can overlap by at most the touch, so skipping it is correct. I also rewrite the comment on ReachOf to point at the new constant instead of "a little around".

Tests should pin down several things. Two unclipped cells that share an edge must give no finding and should not reach LinesMeet. A clipped text whose lines run about 0.1 mm past its box into a neighbour must still be reported. Two fitting texts overlapping by a few hundredths must still be reported. Boxes built from sums that meet only up to rounding must not be compared at all.